When a program run ends in a way that can't be replayed, the tape records only "Stopped at step N". It does not say which program stopped. Several programs can run in one session, so that line is ambiguous. The tape should name the program that stopped along with the step.

Today `EndedRun` in `tape_steps` takes the calculator state and a step number. It produces the state snapshot plus the label "Stopped at step %1". `CalculatorSession::EndPart` builds it from `outcome.run.step` when the part is not replayable. That outcome probably already carries `run.program`, so the name is available at the call site. It just never reaches the label. I'll add a `std::string_view program` parameter in the header and the definition, pass `outcome.run.program`, and reword the translatable string to "%1 stopped at step %2", with the name and step both as placeholders. Keeping both as `Marked` values, rather than concatenating the name into the text, matters for translation. It also matters because the tape's label fitting preserves values whole when it truncates.

For tests, the program tape expectation has to accept a name before "stopped at step 2". I'll also add a tape dock case: a label like "forever stopped at step 12", fitted into just enough room for both values plus an ellipsis, should still start with "forever" and end with "12".